The render command can't keep a walking skeleton in view. The figure drifts out of frame as its root moves. There is also no way to see which time a frame shows. Users want `--follow` to keep the figure centred and `--stamp` to write each frame's time on GIF, PNG and SVG output.

Today `addRender` wires the render subcommand's options into `RenderRequest`: view, `--size`, `--at` (checked finite) and `--speed`. Nothing lets a user re-centre the camera on a moving skeleton or label frames with their time. The render options struct is getting `follow` and `stamp` booleans, so on the CLI side I need matching fields on `RenderRequest`. Plain flags fit, since neither takes a value and both default to off. I'll place them beside `--at` and keep the help style used for the others. The stamp help names GIF, PNG and SVG because the HTML player projects in the page and probably ignores it. I still need to check how `RenderRequest` is copied into `RenderOptions`.

Edge cases: `--follow` with `--at` should centre that single frame. `--stamp` on a contact sheet should label each tile. A CLI test should check that both flags parse to true and default to false, and that they combine with `--at`.